For SCSI devices that have a generic node but no block device, such as an enclosure or a processor, the reported transfer limit is wrong. Today it comes only from the SCSI host's max_sectors in sysfs, which is not the device's own queue limit and which some kernels do not provide at all. Such a device still has a real queue limit, and we want to report that one, as the same page count used elsewhere. The host value should remain a fallback only when the kernel will not give the device's limit. Otherwise transfers to these devices are sized from the wrong number.

Today `maxPhysicalPages` resolves the name to an HCTL and a sysfs directory, then asks `queueLimitKb(dir)` for the block queue's max_sectors_kb or max_hw_sectors_kb. If that gives nothing, it reads the host's max_sectors and halves it to get KB. The block queue attributes appear in sysfs only under a block device. So an enclosure or processor always falls through to the host value, which is a host-wide number and not its own queue. Where the host attribute is missing, the device probably gets no limit at all. The SCSI device still has a request queue, and the kernel reports its limit through the generic node with BLKSECTGET. On an sg node that answer is in bytes, not sectors.

I will put a step between the sysfs queue read and the host fallback. It checks the name with `safeNodeName`, builds the node path from `ops_.devRoot` plus the part after "/dev/", and opens it read-only with O_NONBLOCK and O_CLOEXEC so it cannot block. It then issues BLKSECTGET and always closes the fd. A failed open, a failed ioctl, or a non-positive answer all yield nothing, and the host value takes over. The result is bytes divided by 1024. Going through `ops_` keeps this fakeable in tests. The header comment needs updating to name the generic node as the source for devices without a block device. Both files need `<linux/fs.h>` for BLKSECTGET.

The test should give host3 a max_sectors of 512 and have the fake ioctl return 1310720. Then (pages - 1) * 4096 should equal 1280 KB, not the host's 256 KB. The test should also check that the node opened was "/fake/dev/sg4", the request was BLKSECTGET, and close ran exactly once. If a new transport's ioctl fails with ENOTTY, the result should fall back to 256 KB.